Several source and test files do not match the project's formatting style: include order, comment alignment, line wrapping, and one-line case labels differ from what the formatter produces. The goal is to bring them into conformance so formatting checks pass and future changes don't carry unrelated whitespace noise.

In the HtmlLabel test, the range-for over indent tag variants wraps its braced list after the third QString. Under the configured column limit, the formatter prefers to break after the colon and keep all four tags on one continuation line. This is purely layout. The loop still covers the same four spellings, "<ind x=\"50\">", "<ind=\"50\">", "<ind = \"50\">" and "<IND x=\"50\">", with the same SCOPED_TRACE and assertions. So the test's meaning, including the uppercase-tag and spacing edge cases, must stay exactly as it is.

I'm applying the formatter across the related files rather than hand-tweaking, so the result is reproducible. That means sorted includes, single-line short constructors and default labels, split multi-statement case bodies, and re-aligned trailing comments. I'll check that no token changes anywhere, only whitespace and include order. Include reordering could in principle expose a missing dependency, so a full build and the test suite should confirm behaviour is untouched.